On a Wayland desktop the game runs as a native Wayland client. The intro's clip does not play, and the compositor places every window wherever it likes instead of where the game puts it, so the layout the game relies on breaks. When XWayland is available, the game should run as an X11 client so the intro and window placement work as they do under X11. A player who explicitly chooses a Qt platform should still get that platform, and sessions without XWayland should keep Qt's default.

Right now main builds QApplication straight from argc and argv, so Qt picks its platform itself, and that is Wayland whenever WAYLAND_DISPLAY is set. Under Wayland the compositor ignores the positions the game gives its windows, and the intro's clip does not play. I'll force the xcb platform only in three conditions together: QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set, and DISPLAY is set. A set DISPLAY is my signal that XWayland is there. I'll append "-platform xcb" to a copied argument vector rather than calling qputenv. That way the child's environment stays untouched, and a user's own -platform on the command line probably still counts, though I should check which one Qt honours when both appear.

The copied vector needs a trailing nullptr, and the count passed in must leave that nullptr out. The option strings have to be writable char arrays that outlive the QApplication. Since they sit in main's scope, that holds. The existing QT_XCB_GL_INTEGRATION=none default now applies under Wayland sessions too. Once windows go through X11 window managers, Form6's SplashScreen hint gets a frame from some of them, so it becomes a frameless Tool window. Tests should cover each environment combination and check the argument count and the terminator.